When fixing the tiles on the board leads to a question that needs a line of typed answer, the program has no way to ask it. Dialogs today can only ask yes/no or inform. It needs to prompt with a proposed answer already in the box, and the player must be able to cancel. Tests need to be able to script this prompt like the other dialogs.

The MessageBoxes interface has three kinds of prompt: askYesNoOrCancel, askYesNoDefaultNo and inform. None of them returns text, yet the coming record work needs one. Fixing tiles now takes the platform (Command3_Click gets it), and the player may need to confirm or edit something in text. I'm adding a pure virtual askText(title, text, proposal) that returns std::optional<QString>, with nothing meaning cancel. That way an empty string the player accepts stays distinct from Abbrechen, which a bare QString could not show. Making it pure virtual forces every implementation to provide it.

In QtMessageBoxes it becomes a QInputDialog with the proposal prefilled, German button labels, and the same logShown call the other prompts use. FakePlatform scripts answers with typeNextText and records each question so a test can check the proposal offered. An unscripted question counts as cancelled, and tests should cover both the given-text and the cancel paths.